The rule for whether a MAC address can be bound in a neighbour entry is written out twice: once where entries are installed, once in the privileged helper. The two copies can drift apart. There should be one shared definition that both sides use, so the client and the helper always agree.

In this file, installEntries calls a local isUnicastMac before asking the helper to add a neighbour. The helper's NetAdminService::addNeighbour holds an identical private copy and rejects with EINVAL anything that fails it. The rule is that the address is not all zero and its group bit (mac[0] & 0x01) is clear, which rules out broadcast and multicast. If the client's copy ever accepted something the helper's copy refused, installEntries would send requests that always fail. I want a single isUnicastMac in the platform MAC-address module, next to parseMacText and formatMacText, with a header comment that states the rule.

Here I drop the local function and call platform::isUnicastMac from the shared-entry branch. The helper drops its copy the same way. The shared version checks for all-zero with a plain loop, so this file probably no longer needs algorithm for that. It is worth checking whether anything else here still uses it. A unit test on the shared function should fix the behaviour. All zeros and ff:ff:ff:ff:ff:ff must be rejected. An address with the low bit of the first byte set must be rejected. An ordinary unicast address must be accepted.